When the display connection breaks, for example when an X or Wayland session ends, Qt ends the program through exit() without returning to the event loop. Whatever the user has typed is then lost. The program should save the typed text in that case too, as it already does for other endings.

Today the only abrupt end the program handles is a signal. `ExitSignals` feeds it to the event loop, and `TForm1::endOnSignal` takes over from there. When Qt finds the display gone, it calls exit() itself. No event loop runs after that, so no slot or destructor of `form` gets a chance to save. An atexit handler is one place that still runs. Since atexit cannot unregister, I register one static `runExitHook` once and point it at a heap-held `std::function` through a global. An RAII object sets that global and clears it again, and its destructor, run as main unwinds, disarms the hook before a normal return reaches exit.

The edge cases: the handler has to run only once, even if the saved function calls exit() again, so it exchanges the pointer out first. It also swallows exceptions, because one escaping an atexit handler ends in std::terminate. A second live hook, or a failed atexit, throws `Error`. In main, the hook calls `form.saveOnAbruptEnd()`, which probably still needs writing in the form. A test should check that exit() runs the function exactly once and that destroying the hook stops it from running.